When the player starts one of its own shared modules (pelta-*.so, such as the MIDI synthesizer), it loads whatever file carries that name next to the running program, or whatever the dynamic linker finds for the bare name. A player copied into a game's folder will therefore run code from any file placed there under a module's name, even though the build never made it. Only the modules this build produced should ever load. Any other file should be passed over as if it were missing, and the player should carry on and report the feature as unavailable.

Today `ModuleLocation` stats the program's folder for the module's file name and returns that path when a regular file sits there. Otherwise it returns the bare name. `OpenModuleEntry` then hands that string straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up the entry symbol. Nothing checks what the file is. Its constructors have run by the time `dlsym` is called. So the only test of "this is our module" is the file name, and the search order is whatever `dlopen` decides for a bare name.

I want the build's own output to be the only thing that can load. The build can write the SHA-256 of each module file into every program that links the kit, as `kBuiltModuleDigests` with `kBuiltModuleCount` in a generated header. The loader then hashes the bytes it read and refuses any file whose digest is not in that list.

Hashing the path and then calling `dlopen` on the same path leaves a gap, because the file can change between the read and the load. So what gets loaded must be the very bytes that were hashed. I read the file through one descriptor, copy the bytes into a `memfd_create` file, seal it against shrink, grow, write and further sealing, and `dlopen` it through /proc/self/fd/N. That memory file has to stay open for the life of the module. The linker remembers the module by that path, and a later load through a reused descriptor number would get the old handle back. Modules are never unloaded anyway, so keeping the descriptor costs nothing. A mutex-guarded map from digest to handle makes a second load of the same bytes return the first handle instead of mapping a second copy.

Passing a bare name to `dlopen` would let the linker pick the file without my check, so I have to do the search myself. The order is the program's folder, then the installed modules' folder relative to it (`kInstalledModuleFolder`), then the linker's own search folders taken from `dlinfo` with `RTLD_DI_SERINFO`. Those last folders cover the run path the build-tree tests rely on, LD_LIBRARY_PATH and the system folders. `ModuleLocation` goes away, and callers such as the MIDI loader pass just `kMidiModuleFileName`.

Several edge cases need care:
- A missing file (ENOENT or ENOTDIR) is simply skipped.
- Any other open failure, an unreadable file, or a wrong digest counts as refused. The search moves on, and the final error lists each refused file after "passed over".
- A name containing a slash is tried only at that path.
- Files above 256 MiB are refused before reading.
- Because a file can grow while being read, the buffer starts at st_size + 1 and doubles as needed, and reading stops with a refusal once it passes the cap.
- Reads and writes retry on EINTR.
- Before `dlsym` I clear `dlerror`, and if it reports nothing I fall back to "no entry".

Elsewhere, the header comment needs to describe the digest rule and the new search order. The build must generate the digest header, which probably needs a look in the build files to get the ordering right. The test helper `StartPlayerAt` moves into the shared test support so more tests can use it.

The test should copy the player into the demo game's folder and plant a shared object the build did not make under every module's file name. The player must still start and play, and its error output must show "pelta: MIDI music cannot be played: ", meaning the planted file was treated as missing and none of its code ran. The existing case, a player copied alone into a folder of its own, stays as a second case.